The suffix array's earlier-match pass works in text positions, so each caller has to hand it a time function and the text length, and then turn positions back into source addresses itself. I want the key that orders matches in time to be stored next to each suffix together with its common-prefix length. The matcher should then report matches directly as (time now, length, time then), so callers decode their own keys. The sort also has no test on texts long enough to exercise its deeper recursion, which should be covered before more code relies on it.

Today `PackCommonPrefixes(text, sa, cap)` overwrites each suffix array entry with its text position OR'd with the capped common-prefix length shifted by `kPositionBits`. `EarlierMatches` then takes the packed array, a time function on positions, a size, and a callback of (position, length, earlier position). The one caller I know of, `Repeats`, builds an address lambda and a time lambda (twice the address, plus one for the written text), and its `keep` maps the earlier position back to an address and a kind. The matcher therefore keeps calling back into position→time mapping, and the caller repeats the position→address mapping. Both are views of the same key.

My plan is to give `PackCommonPrefixes` the key function and have it pack `key(position)` in place of the position. `EarlierMatches` then needs only the packed array and a callback of (now, length, then), all in key space. This beats keeping the time function in the matcher because it is applied once, while packing, and nowhere else. The matcher no longer needs the size argument. It probably also no longer needs any side table from positions to times, though I still need to check that in its body. The caller chooses an encoding that decodes cheaply. In `Repeats` the key is 2·address for the data and 2·address+1 for the other text, so `now >> 1` is the index, `then & 1` picks the kind, and `then >> 1` is the source.

There is an edge case here. The matcher used to know where the first text ended and probably reported only positions before it. In the new form it reports every key, so `keep` has to skip odd `now` values itself, along with lengths below 2 or not above the current reach. Keys also have to fit below `kPositionBits`. For `Repeats` the largest key is about 2n, which I should check against the field width. `Repeats` is the other place that must change with this.

In the existing shape test, the packed check now compares `sa[r]` with `time[want[r]] | lcp << kPositionBits`. The time permutation therefore has to exist before packing, so I move the shuffle ahead of `PackCommonPrefixes`. The callback receives times, so I build `positionOf` as the inverse permutation and translate `now` and `then` back to positions before reusing the old best-match checks. The comparison `length < got[p]` becomes a plain int32 comparison.

Separately, the shape test only uses short texts. The sort recurses further and keeps its working tables in the array's free space when inputs grow, and nothing covers that path. I add a test over a few tens of thousands of bytes: tile-like data split in two parts and as one part of exactly 65536 bytes, random bytes with an odd cut, and a four-symbol alphabet, which forces long repeats and deep recursion. The tile data comes from the shared sample-data header.

The new test should not rebuild a brute-force array, which would be slow at these sizes. It models the text as bytes+2, a separator 1 at the cut, and a final 0. It checks that the array has exactly `size` entries, that every entry is below the text length (counting the separator only when there are two parts), that no entry is the separator's own position or a repeat, and that each suffix compares strictly greater than the one before it under `std::lexicographical_compare`. Together these checks pin down a correct, complete ordering without an oracle.